How a received multicast datagram becomes a queued reply, and how an opened reply envelope updates the pass's records, is only reachable through live socket receives and real envelope decryption. We want both steps testable on their own with plain byte strings, with behaviour unchanged.

Right now handle_receive decodes the datagram inline. It skips it when decode_datagram reports no_prefix, falls back to a default Reply when the content is not a reply, and queues only when there is a pub_key or non-empty enc_data. process_reply opens the envelope and then parses DecReply in the same body. I'll move the datagram logic into a free function, queued_reply_of, taking a string_view and returning an optional queued_reply. Making it free rather than a member is deliberate, since it needs no session state. I'll also split the DecReply handling into process_dec_reply, which takes plaintext. process_reply then just becomes open_envelope followed by that call.

The partially parsed case has to stay as it is. A message that faults mid-parse still yields whatever reply fields were read first. Tests should cover four inputs: a datagram with no prefix, a non-reply message, a reply that has neither key nor data, and a truncated reply that still carries enc_data. They should also check that unparseable plaintext makes process_dec_reply return false.